A `for` loop with a negative step does not count down. `for (i: 3; 1; _1)` should visit 3 2 1, but the loop always tests as if counting up. A step that is not a plain literal, such as a variable, should take its direction from its value when the loop starts. A list loop over a scalar should also walk it as a one-item list. The rewriting tests should pin down the exact lines each case produces and the values that running them gives.

Today a range loop becomes a fixed shape. The counter is set to start minus step, and a head line adds the step and leaves when `(end)<i`. That test only suits a positive step. With `_1` the first increment already puts `i` above the end, so a loop that should count down probably runs zero times. A step held in a variable is copied in as written and gets the same upward test whatever its sign. List loops index the value with `#` and `[]`, which assumes a vector, so a scalar list is probably mishandled there too.

The fix I want is two shapes for ranges. When the step is one nonzero number literal, its sign is known while rewriting. A negative literal such as `_1` gets the mirrored test `(1)>i`. A positive one such as `1e_1` keeps `<`, as before. Any other step goes through a generated pair, `idx_s` for the step and `idx_d` for the direction, computed once before the loop. The head line then picks between `i<idx_e` and `idx_e<i`, and the end is stored in `idx_e` and re-read each pass. I could emit a runtime direction check for every loop. But the literal cases are by far the common ones, and keeping their output unchanged keeps existing expectations and readable listings.

Deciding what counts as a literal is the risky part, so the test runs a set of steps through the runtime path. These are a name `k`, `0`, `_0`, `0n`, a two-item `1 2`, `-1` (a function, not the high minus), and the parenthesised `(1)`. Zero must not be treated as a known direction. Anything that only looks numeric must not be sign-guessed from its text. The expected lines for all of them are identical apart from the step text, so a loop over these strings with `<< step` on failure keeps the test short and says which one broke.

For list loops I want a scalar ravelled and nothing else. A rank test jumps past a `,` assignment, so a matrix or dictionary is still walked as before. That adds two lines and a label `L3:` that shares a line with the length assignment. The generated-names test reads body lines by index, so the `case` and second `for` move from 12 and 17 to 14 and 19. The names list itself stays the same. Another test file lists the executable lines for a `for` and needs the same three lines. A `FunctionText` aggregate there probably gains a field for line origins, so its brace initialiser needs one more member.

The running tests should pin down behaviour, not just text. `for (i: 3; 1; _1)` gives 3 2 1 and `5; 1; _2` gives 5 3 1. A loop from its own end, `1; 1; _1`, runs once, because counting down continues while `i` is at least the end. A downward loop whose start is already below the end gives an empty result. The existing upward cases, including the empty `5; 1` loop followed by `after`, must still pass.

The one thing I still need to check is how the line-running test helper handles the compress over the two-item direction selector. These four runs all have literal steps, so they exercise only the literal path's direction logic, not the runtime path.